The main window keeps its own copies of the helpers that build a program icon and the path to a shipped icon file. The platform helper already does most of this work. The main window should use that one shared source so both load icons and the logo from the same place. Toolbar buttons should each show their own shipped picture.

Today `platform::ProgramIcon` works out the icons folder inline from `ProgramFolder()`, decodes it with `QFile::decodeName`, and adds the 16, 32, 48 and 256 pixel PNGs. If the theme has an icon with the given theme name, it returns that instead. The main window repeats this: its own `IconFile` builds the same path for the logo, and its own `ProgramIcon` builds the window icon. It also has a `StandardIcon` that falls back to `QStyle` pixmaps. That is two copies of the folder logic that can drift apart.

I will pull the path building into a public `platform::ProgramIconFile(fileName)`. `ProgramIcon` will use it for each size. Then the main window can take the single-file path for `logo.png` and the icon for the window from the platform header. It can also drop its local helpers and the `QStyle` include. An empty theme name still skips the theme lookup, so the window icon behaves as before. I still need to check how the toolbar buttons get their pictures now that `StandardIcon` is gone. A test should load each button's shipped 16px PNG and compare it with the pixmap the button shows. It should also check that only the save and print buttons share a picture.